The report view in the GUI has no address of its own for the embedded web engine to load, so the report has to be fed in some other way. The report should instead be served to the view under its own scheme. That scheme has to be known to the web engine before the engine starts, in the program and in the QML tests, and the tests need a way to count how often the report is served when the view reloads.

Today main sets the shared OpenGL context attribute and makes the models before the engine. It publishes the models into the root context and nothing about the report. A custom URL scheme for the web engine must be registered before the application object and the web engine exist. So the static registration call goes first in main, ahead of Qt::AA_ShareOpenGLContexts. The handler object is a separate matter. The QML views ask it for the report, so it has to live longer than they do. I construct it right after ProgramModels and before the QQmlApplicationEngine. That way it is destroyed after the engine and the window, which matches the ordering the models already rely on.

I publish the handler as the context property "reportScheme" so QML can reach it. Making it a QML singleton would be another route, but context properties are how this file already hands things to QML. The QML test harness needs the same two steps: registration at the top of its main and the same context property. There it gets a counting subclass that overrides requestStarted and exposes takeServed(). Tests can then check how many times the view fetches reportUrl() across reloads, for example that one reload serves it exactly once.